The DOS attribute value we write carries a trailing "ZFR1" mark and the file's permission bits, which makes it 64 bytes. That is too long to sit in an ext4 inode's free xattr space, so every file pays for an extra block. The value has to shrink to fit, and it must keep recording the mode and still read back correctly.

Today dosattrib_value writes the version-three structure and, when the stamp carries a mode, appends the 4-byte kTailMark and then the mode as 4 more bytes. parse_structure looks for that tail just past the layout. The test pins the total at 64 bytes. ext4 only holds about 56 bytes of xattr beside the inode, so once the tail is added the value spills into its own block, one per file. The allocation-size field is always written as 0 today. I believe Samba neither keeps it valid nor reads it, which makes it free space inside the fixed structure. The plan is to put "ZFR1" as a 32-bit mark in the upper half of that field and the mode in the lower half, and to drop the tail entirely.

On parse, I read the field at base + 20 and accept the mode only when the upper 32 bits equal kModeMark. A plain zero, or whatever allocation size another writer leaves there, won't match and so yields no mode. A mode of zero still gets the mark, because the stamp's mode is tested only for presence. The test should compare the exact bytes, with the marked mode sitting in the allocation slot and nothing trailing, check the size is at most 56, and confirm the round trip recovers the mode. Values already written with the old tail will no longer give up their mode, and I probably need to check whether that matters anywhere.